The inventory grid and the item editor only work on the player's "Inventory" list, and they save by handing the player tree straight to the level database. Other item lists inside a player record, such as a box's contents, cannot be browsed or edited with the same screens. I want the grid and the editor to show and edit any list of item entries in the record, and to save through the record. The early world's inventory must keep hiding its nine hotbar-link entries. Every other list should show all of its entries, with slot numbers left as they are.

Today `InventoryViewController` holds a `TBKLevelDB` and the player `TBKCompoundTag`. Every data-source call looks up `player->listForKey("Inventory")`, and every change ends in `_db->setPlayer(player)`. `ItemViewController` takes the same db and tree plus a grid slot, and it looks up "Inventory" again to find its entry. The two static helpers make one assumption. `gridEntries` skips the first `hiddenEntries` indices whenever the list does not hold named items. `slotOffset` returns `hiddenEntries` under that same condition. So any early-world list shown in this grid would lose its first nine entries and have nine taken off every shown slot. That is only right for the early inventory, where those entries link the hotbar.

The screens should depend on a player record that owns the tree and knows how to save it, not on the database. I'll give the grid two constructors. One takes a key, defaulting to "Inventory", and re-reads that list from `record_->player()` on every use. That keeps today's behaviour where the first `add` creates the list and later lookups find it. The other takes a list directly, for nested lists like a box's contents that no player key names. An `entries()` accessor picks between the two, and each old lookup and each `setPlayer` call becomes `entries()` or `record_->save()`.

For the hotbar rule I considered passing a flag into the helpers. But `ItemViewController` calls `gridEntries` and `slotOffset` statically with nothing but the list. A flag would have to travel through both screens and could drift from the list it describes. I'll decide from the list itself instead: `slotOffset` is non-zero only for a list named "Inventory" that does not hold named items. `gridEntries` then hides entries exactly when `slotOffset` is non-zero, so the two cannot disagree. A side effect is that a directly supplied early list named "Inventory" also gets the offset. That is probably what one wants.

`add` needs care in the given-list case. When the list is missing there is no key to create it under, so it returns, and likewise when the key names a child of another type. Only the keyed path creates a compound list, now named after `key_`. In `didSelectItemAtIndexPath` I pass the resolved list to the editor and do nothing if there is none. The editor then reads `entries_` directly and never looks up the key itself. Its named-item picker check needs the tree, so it goes through `record_->player()`.

Outside this file, both headers need the new constructors and members. The level screen probably has to build a record and pass it instead of the db and tree. Whatever shows a box's contents still needs to be wired up, which I'll have to check.

Tests should pin down several things. An early-world "Inventory" still hides nine entries and offsets slots by nine. Any other early list shows every entry with an offset of zero. A named list shows all its slots. A keyed grid whose tree lacks the list creates it under that key on the first add and saves through the record. A grid given a null list does nothing on add and pushes nothing on select. Finally, the editor opened from a non-inventory grid edits the entry at the tapped position.